The star list reader has two gaps. It always opens its file by name, so the format detection that has already read the first bytes cannot hand the input over. That rules out reading a list from a pipe, where those bytes cannot be read a second time. Opening from such an already-started input has to work, and opening by path must still work too.

Second, a rotation angle too large for single precision becomes infinite later, and nothing can write or draw it. Such a value should be refused as too large, with the line number and the text as written.

Today `StarList::open(path)` does everything itself. It resets `pos_` and `end_` to zero, calls `fopen`, and reports `starListCannotOpen` with `errno` when that fails. Reading then starts from an empty buffer. The source detection beside it opens the file separately to read a head for sniffing and then closes it. A regular file can simply be opened again, but a pipe's head is gone once it has been read. So the list has to accept an input that is already open, whose head has already been consumed, and continue from that head.

I'll give `open` and `openSource` siblings that take the input object. It carries the path, any error from opening, the head bytes, and the `FILE*` that `take()` hands over. The path-based versions stay as thin wrappers that build such an input and forward to the new ones, so existing callers keep working. Inside, I copy the head into the start of `buffer_` and set `pos_` to 0 and `end_` to the head's size. After that, `peek()` and refilling carry on from the `FILE*`. The open error now comes from `input.error()` instead of `errno`. I need to confirm that `buffer_` is never smaller than the largest head the input reads; the copy relies on that. The empty and unreadable checks through `peek() == kEof` stay as they are. The Sextractor catalog gets the same treatment, and the detection code builds one input and passes it to whichever reader matches.

The angle problem comes from parsing. Items are parsed as doubles, and the only range check is the double overflow reported as `starListNumberTooLarge`. The angle, which is item 10, is later narrowed to single precision, so 1e39 passes the parse and turns into infinity. Only the angle is narrowed, which is why I check only that item. I won't clamp it, because a clamped angle would be silently wrong. The test asks exactly what the later narrowing will do: whether `static_cast<float>(value)` is infinite. Negative overflow is caught as well, and a value that rounds down to the largest float is kept.

There are two parse paths to cover. `readPlainRecord` is the fast path, and it already falls back to reading item by item when it returns false. There I just refuse the record if the angle does not fit, and let the slow path produce the message. In `readItem`, I remember where `readPlainNumber` started. If the number parses but the angle does not fit, I build the excerpt from the buffer between that start and `pos_`, and report `starListNumberTooLarge` with `line_`. The token fallback after `readPlainNumber` needs the same check, using the collected token. This way the message always quotes the text exactly as the user wrote it.

I'll name the item index as a constant and put a short comment on why the angle is limited to single precision. That keeps the check from being read as arbitrary.

Tests should pin down the following:
- An angle of 1e39 on some line fails with the too-large message, naming that line and the text "1e39".
- -1e39 fails the same way.
- 3e38 is accepted.
- The same huge value in a non-angle item is not refused by this check.
- Both the fast path and the token path report the angle error.
- Reading from a pipe, or from a head shorter and longer than the first record, yields the same records as reading by path.
- A missing file still reports cannot-open with the system error.